The error classes here name their private data members with a trailing underscore: message_, script_log_ and code_. Other parts of the project are moving to a leading underscore for private members. These classes should follow the same convention so the codebase reads consistently. The public interface must stay the same, including the accessors message(), script_log() and code(), and every error must behave exactly as it does now.

KalventoError keeps the text it was given in message_ and hands it back through message(). DatabaseError moves the script log into script_log_. SqliteError stores primary_result_code(code) in code_. The only issue is style. Other classes are taking up the leading-underscore form for private fields, including FileReplacement, FileWriteError, the Rebuild helper and a test fixture, so these three classes stand out. I will rename each member to _message, _script_log and _code and update its initializer and accessor to match. The accessor names stay exactly as they are, because callers such as tests comparing e.message() depend on them.

I also considered dropping the suffix entirely. That does not work cleanly, because the fields would then share names with their accessors message(), script_log() and code(). A leading underscore followed by a lowercase letter is allowed at class scope, so it is safe to use here. The members are private, so no subclass or caller can touch them directly. That means nothing else in this file needs to change, though the other files still need a look for any leftover trailing-underscore names. No new test is needed. The existing tests that check message(), script_log() and code() should keep passing unchanged, and a clean compile is the main check.